The benchmark tool can only restore a file as the restore runner would, through the backup chain reader, so pointing it at an incremental or binlog fragment also pulls in the files that come before it in its chain. There is no way to time or check one fragment by itself. I want a `replay` command, with the same arguments as `restore`, that runs just the named file against the server. Separately, `restore` should follow the runner's current statement path, including its handling of binlog row events, so its numbers still reflect what users actually run.

Today `Restore` builds a `CMySQLEngine`, connects, and hands the absolute path of the file to a `CBackupChainReader`. `GetBackupFileItems` then fills the item list with whatever the chain reader decides belongs to that file, which for a fragment probably means the base backup and any earlier increments too. Each item is read and split by `CSqlScriptParser::ReadAndSplitFile` into the `CRestoreFormFileCallBack` receiver. After each file, `ExecuteRestoreStatements` and `statements.Commit()` run. That is right for a benchmark of a full restore, but it makes measuring a single fragment impossible.

The simplest option is to keep one function and add a `bool alone` parameter. When it is set, I skip the chain reader and push a single `TBackupFileItem` whose `FullPath` is the absolute wide path. Everything after the item list stays the same. I prefer this to a second, copied restore function: the loop, the receiver setup and the commit per file are exactly what I want to measure in both cases, and a copy would drift from the runner's path over time. I compute the wide path once, before the branch, because both branches need it. The chain-reader refusal message and its exit code 1 stay inside the non-alone branch, since a lone file never goes through `AddFile`. `main` dispatches `restore` with `false` and `replay` with `true`, both on six arguments. The header comment and `Usage` gain a `replay` line. The header line notes that it replays one fragment without the files before it.

The second need comes from the runner side. `ExecuteRestoreStatements` now takes a `tw::BinlogStatementEditor*` for row events, plus a statement delay. The receiver also has a `RowEvents` member that the restore path fills. If the benchmark does not set both, binlog row statements would go through a different path than a real restore, or the call would not build. So I create a `tw::BinlogStatementEditor rowEvents` next to the statement runner and point `receiver.RowEvents` at it. I pass `&rowEvents` to `ExecuteRestoreStatements`. I pass no delay, which probably leaves it at its default; a benchmark should not be slowed down on purpose. I also need to include `execution/RunnerSupport.h`. I should check that this really is where the editor, or the new declaration of `ExecuteRestoreStatements`, comes from.

Edge cases. With `alone`, the single item has only `FullPath` set and every other field is default-constructed. I need to confirm that the receiver and parser read nothing else from the item, such as a position or an offset, that the chain reader would normally fill in. `FileCount` becomes 1 and `FileIndex` 0, which is consistent. A relative path is still made absolute first, so `replay` and `restore` see the same path. A fragment replayed alone may refer to tables that only its predecessors create. Those failures will surface as ordinary statement errors through `Finish`, and that is the user's concern when choosing `replay`.

Nothing else in this file depends on the chain reader, and `Copy`, `Dump`, `Binlog` and `split` are untouched. Other callers of `ExecuteRestoreStatements`, such as the restore runner itself, must be updated to the new signature as well. That is work on their side, not here.

A test should show three things. `replay` on a fragment executes only that file's statements, with nothing from earlier files in the chain. `restore` on the same file still goes through the chain reader and reports a refused file as before. And a fragment with binlog row events restores the same rows through the benchmark as through the runner.